When the same Pkcs7 object is verified a second time with the same log, the JSON result records the digest algorithms wrongly. The second verification should add its entry after the first one in the same "digestAlgorithms" array under "pkcs7", and nothing should be written outside that prefix. A test should lock this behaviour in.

In verifySignatureScoped the code sets the JSON path prefix and then asks sizeOfArray("digestAlgorithms") to find the next index. Lookups do not apply the prefix, so the count is taken from the wrong place. It probably comes back negative and is clamped to 0, which means a second verification writes over index 0 instead of appending. The fix is to build the full path from jsonPrefix plus "digestAlgorithms" and pass that to the lookup. I could change the lookup itself to honour the prefix, but that would alter every other caller, so prefixing at this one site is the narrower choice.

The test loads signed-attached.p7m, runs unOpaqueSign, then runs verifyOpaque on the same Pkcs7 and log. It should check that the array reads ["sha256","sha256"], that the text still begins with {"pkcs7": so the prefix is given back afterwards, and that numSignerCerts() stays 1.